Decoding and copying long owning lists, string lists above all, spends most of its time allocating. Every item the binary decoder makes and every item a copy makes is its own heap object, and each string item makes its own trip through the field-decoding loop. Encoding also stalls on scattered items in long lists. I want long lists to decode, copy and encode noticeably faster, with exactly the same bytes and results as today. Hostile declared counts must stay bounded as they are now, and every item must still be released exactly once.

Today the binary decoder in ZxList reads the count field and reserves room for at most the declared count, capped at bytesLeft() / 5 + 1. After that, every item field calls newItem(), which makes one heap object per item. appendCopies works the same way, with one `new (std::nothrow) T(*item)` per non-null item. For a list of thousands of short strings that means thousands of small allocations, and each item is decoded by returning to the generic loop for every field. encodeFields walks the items in order with get(i), and each one sits somewhere else on the heap.

I plan to draw decoded and copied items from item blocks owned by the list, so one allocation serves a run of items. The base list probably has to provide newBlockItem and has to tell block items apart from appended ones when it releases them. Sorting, moving, copying and clearing must all still free each item once, and I need to check that in the base class. The size of a block needs a bound. I keep the capped declared count in a member, pending_, and decrement it as items arrive. Once it runs out I fall back to bytesLeft() / 5 + 1, and I cap the block at eight times the bytes left. That way a list that declares far more items than its input holds cannot turn into a huge allocation. For copies, the number of items still to copy is known exactly, so the run size is n - i. A null source item stays null. If block allocation fails, the copy falls back to a plain heap object instead of losing the item. In the decoder, failure still means discardRest().

For string lists I add a tight loop after the first item. While the next field is a whole string field with id 10, the loop takes its bytes directly and fills a fresh block item with assignFitted. That call can put short text straight into the inline buffer. When the field has a different id, a non-string type under id 10, or is truncated, nothing is consumed and the field goes back to the normal loop. So a run broken by another field still yields the same empty item it does today, and so does an int-typed field under the item id. A zero-length string leaves the item empty. The `if constexpr` check keeps this path off every other T.

On the encode side, I prefetch the item sixteen places ahead. Appended items are still separate heap objects, and this hides the wait for them on long lists. The prefetch is only issued while that index is inside count(). Short strings are now written as a fixed block of bytes, so I also need to confirm that the bytes past each string's length get overwritten by the next field.

The tests should cover several things. A run of items broken by a foreign field must decode to the same items as before. So must an item id carrying an int type. Every short length from 0 to 40 must pack byte for byte as expected and round-trip. A large mixed list, made of decoded, copied and appended items of both short and long text, must survive sorting, moving, copying and clearing under the sanitizers.